The soak scenario generator's hold and consultation-transfer cycles no longer match how the provider behaves. A hold now opens a new call that the phone announces with dial tone. Retrieving the held call ends that new call. A consultation call gets its dial tone from the phone and is then dialled by the application, not by pressing the phone's keys. The generated scripts should expect these calls and release every one, so the line is idle between cycles. The consultation cycle should also sometimes hand the call over by hanging up at the phone, not always by dropping.

Today HoldRetrieve holds a call, expects ONHOLDPENDTRANSFER, unholds and expects CONNECTED, with nothing else happening on the line. ConsultationTransfer takes a call number for the consultation call and then scripts "phone phone dial 040…", meaning the number is keyed at the phone and the provider requests nothing. The provider now opens a dialtone call when a call is put on hold, so these scripts miss a DIALTONE event and leave a call behind. In HoldRetrieve I allocate the next call number when the hold happens, expect it in DIALTONE, and after unhold expect it IDLE and close it. In the consultation cycle I expect DIALTONE on the consultation call, then issue "dial 040… <call>" from the application and expect completion 0 before CONNECTED.

The order of the expects matters. The opened call goes IDLE after the held call returns to CONNECTED, so I list it after that, and the call numbering has to advance through nextCall so later calls stay consistent. For the new ending I use a 50% chance. After the swap back, the consult call is CONNECTED and the first call is held. Going on-hook at the phone takes both calls IDLE, and I close both and return early, skipping the drop path. The existing drop path stays as it is. I'm updating the comments on both cycles to describe this behaviour.

The soak scenario test counts closecall lines against calls made, offered or set up for transfer. Each hold now opens a call that is closed, so that count must include "hold " lines. I need to check that no other generated line begins with "hold " and would inflate the count. The on-hook branch closes both of its calls, so the balance holds on either path. The test should still show every cycle counted, closed and forgotten.